The GUI tests wait on signals and conditions with Qt's default timeouts: QSignalSpy::wait with no argument, and QTRY_VERIFY or QTRY_COMPARE with no explicit timeout. A couple of web view tests hard-code 30000 ms instead. On a loaded or slow machine these defaults can run out before the app reacts, and the test fails even though the app is fine. I want every such wait across the test suites to use one shared, generous bound, so that only a real hang makes a test fail.

In the app engagement tests, storeLinksOpenTheMakersPageHere and introAtStart call opened.wait() and passed.wait() with no argument. delayedReminderShowsItsKind and introAtStart use plain QTRY_COMPARE and QTRY_VERIFY. All of these fall back to Qt's built-in default timeouts, which are short enough that a busy machine could miss them. The other suites (JavaScript evaluator, TopWidget, InputDialog, MovieLabel, CustomWebView) have the same pattern. The web view tests hard-code 30000 ms.

I'll put one constant, HangBoundMs, in a shared HangBound.h header that each test file includes. Scattering larger literals through the files would drift, and this way there is a single place to tune it. The QTRY_ macros become their _WITH_TIMEOUT forms, and the spy waits take the constant explicitly.

Raising the bound only affects how long a wait may take. A passing wait still returns as soon as its condition holds, so fast runs stay fast. Timing assertions such as the MovieLabel elapsed-time checks keep their own thresholds, and the 700 ms timer in introAtStart is untouched. Only the upper limit on waiting changes. Files that lack the include need it added, and the JavaScript evaluator file needs a look to confirm it gets the header too. There is no new behaviour to test here. The existing tests should simply pass unchanged and stop failing intermittently under load.